When a report expression gets a value it cannot use, for example a Null passed to FORMATFLOAT or text where a number is expected, the failure escapes as a raw exception. It should instead be reported like the expression's own errors, named with the object it came from.

At present TfrxReport::Calc hands the expression to cache_->Calc, and that call fills `error` for the errors it knows about. The code that follows then prefixes CurObject and reports the message. If a function inside the expression throws a std::exception, for instance on a Null or text argument, nothing catches it here. It bypasses that reporting path, and the user loses the object name and the usual message form.

I'll wrap the call. Any std::exception that escapes is turned into `error` through what(), so it joins the existing flow. I won't catch everything: ReportException, ScriptOutOfMemory, ScriptStopped and std::bad_alloc must be rethrown unchanged. Those mean the run itself is stopping or out of memory, not that one expression got a bad value. Since the message comes from what(), it is read as UTF-8. A test should check that FORMATFLOAT given Null produces the named error rather than an abort, and that a stop request still propagates.